The program tests always launch portsetup.exe and portchange.exe from the folder the test binary sits in. That means the executables actually shipped in the release zip cannot be exercised. I want a way to point these tests at an unpacked release folder, so we check what users get and not only the local build.

Today Start builds its command line from BesideMe, which probably resolves a name next to the running test executable. So the UI-driving tests only ever see whatever the local build put there. To test the shipped binaries, someone would have to copy them over the built ones. The smallest lever is an environment variable, PORTCFG_PROGRAMS, naming the folder. A command-line flag would fight with gtest's own argument parsing, and an environment variable is easy to set in CI after unzipping.

I'll add a small helper that returns folder + "\\" + name when the variable is set and falls back to BesideMe otherwise, so default runs behave as before. Start then uses it for both programs. It needs cstdlib for getenv. A trailing backslash in the variable would produce a doubled separator, which Windows tolerates. A relative folder resolves against the working directory. Any other place in the project that launches these programs by BesideMe still needs a look. The check is to run the suite once with the variable unset and once pointed at an unpacked release.